The test harness cannot make the shell act as if the computer slept. On the sped-up test clock, wall-clock timers are only monotonic timers, so nothing tests what happens when the wall clock jumps while monotonic time stands still. Tests need a hook operation that simulates a suspend for a given number of milliseconds.

TestHooks maps operation names to handlers. The nearest handler today is opStall, which answers and then blocks the main thread with g_usleep for request "ms". That only delays the loop. Both clocks keep moving together, so it tells us nothing about a sleep. On the harness's faster clock, StartWallTimer in the platform just turns a wall-clock deadline into StartTimer(at - Now()). A real suspend moves the wall clock forward and leaves monotonic timers where they were, and that kind of timer can't follow the jump.

So the platform gets SuspendForTests(away). Its job is to move the scaled wall clock forward and re-arm the pending scaled wall timers for whatever time they have left, so any that fell due fire the way kernel realtime timers do on waking. On my side I add an opSuspend hook next to opStall. It reads "ms", defaulting to 0, calls SuspendForTests, then answers ok. I answer after the call, unlike stall, because the suspend is instant and does not block. A test should check that a wall timer due inside the suspended span fires, and that monotonic timers keep their remaining time.